The composite-table builder reads a schedule's month number with its own private parser, and that parser's range limit and error text are a copy of the one in the month-shift panel. It also addresses schedule columns and the settings row by bare numbers (3, 6, 8 to 13, row 1). The two month parsers can drift apart, and a column move would have to be hunted down in many places. Month numbers should be read and refused the same way everywhere, and the composite code should refer to schedule columns by meaning. The tables it produces must not change.

Today this file has a private month_number(table, row) that reads column 0, accepts a whole number within ±kMonthLimit (100,000,000) and otherwise throws FieldValueError with a "行0列" place. The month-shift code does exactly the same check inline in its shift_table. head_row copies columns 3, 4 and 5 from the first data row, column 6 and columns 8 through 13 from row 1, and names none of them. This is duplication, not a bug: the same rule lives in two files, and the column layout is only implied.

I'm moving the parser into the month-shift unit as month_number(table, row, column). It keeps the same bound and the same FieldValueError carrying table name, row and column, and shift_month_numbers uses it too. The composite builder then drops its copy and kMonthLimit and calls the shared one with schedule_col::kMonth. I prefer this to the other direction, where month-shift would depend on composite internals, because month numbers belong to the schedule rather than to composites. Both call sites here, Entry::month() and the calendar branch of copy_table, pass kMonth explicitly. copy_table still catches ConversionError around the call. The old local parser also threw FieldValueError, so that catch behaves as before. Whether it really fires probably depends on how FieldValueError relates to ConversionError, and that is worth a look, but I'm not changing it here.

In head_row I replace the literals with the shared column names: kPrincipal, kRate and kRemaining for 3 to 5, kInstalment for 6, and the run kLastInterest through kFlag for 8 to 13. Row 1 becomes kSettingsRow. The loop bounds must stay inclusive so that kFlag (13) is still copied. out[0] to out[2] and out[7] are composite-specific labels, so they stay literal. kTextColumns is composite-specific too and stays as it is. The other schedule users (the first-row correction and the CSV lines) move to the same names at the same time so the layout has one source.

Tests should pin down that a composite's head row is cell-for-cell identical before and after. A calendar composite should still derive year and month from (m−1)/12 and (m−1)%12+1. A month cell past ±100,000,000 or not a number should still fail with the same place text naming row and column 0. The month-shift panel should still refuse a shift that would reach month 0, leaving the earlier rows shifted.